The channel window's in-place editors still carry hard-coded object names like "Combo1" and "Combo5(n)", written as string literals in place. These names should come from one shared place so they stay consistent everywhere that looks controls up by name, without any literal drifting.

Today OptionEditorName builds the option-list editor names with QStringLiteral("Combo5(%1)").arg(column), and createEditors names the tone editor with the literal "Combo1". Anything else that finds these widgets by object name has to repeat those exact strings, and a typo on either side would break the lookup silently. I want both names to come from the ObjectName helper in ui/object_names.h, keyed by Control::ChannelOptionList, which takes the column, and Control::ChannelToneList. I am keeping the small OptionEditorName wrapper so the call sites that use it stay as they are.

The resolved strings should probably match what they are now, so existing lookups and saved state keep working. I still need to check that the helper formats the indexed form exactly as "Combo5(n)". The header comment for ChannelWindow should describe the editors by their role, not by the old names. A test should confirm that the tone editor and each option editor from kFirstOptionColumn to kLastOptionColumn have the expected object names.